The style dialogs (Table, Font, Body) each repeat the same window setup: flags, object name, delete-on-close, caption, icon, design font and fixed size in twips. This drift-prone copy-paste should be consolidated so every dialog gets identical window behaviour from one place.

Right now TableDialog's constructor passes the Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags to QWidget, then sets the object name "Form4", WA_DeleteOnClose, the "Table" title, app_icon(), the design font and a fixed size converted from kClientWidth/kClientHeight through twips. FontDialog and BodyDialog do the same thing with their own names and sizes. BodyDialog already differs slightly, since it passes plain string literals where the others use QStringLiteral. That is exactly the kind of drift I want to remove. I'll put the flag set into a shared constexpr next to DialogContext, and add a helper that takes the dialog, name, caption and twip dimensions. Then each constructor comes down to two lines.

The helper has to keep the order the same. In particular, the font must be set before setFixedSize, because twips() converts using the widget it is given, and that conversion probably depends on the widget's font or screen. A test should check that each dialog still has its object name, title, fixed size and delete-on-close attribute.